Data definitions can filter results with a select expression and define ranges, but there is no way to say in what order the results should come back. Users want to give an ordering expression in braces inside a data definition, and they want a clear error when they write it wrongly.

Parser::statement dispatches on the keyword k. The select branch checks its tokens, marks the expression token as used, and stores the text together with st.line in def_.data.select. There is no branch for sort yet, so a sort statement probably ends up in the same unknown-keyword path as any typo. I'll add a sort branch beside select and follow the same pattern. It needs exactly one token, of kind Token::Kind::kExpr, with an empty key. Otherwise it returns "sort takes one expression in braces". If the check passes, it sets used and stores text and line in def_.data.sort.

The data struct still needs a sort member of the same type as select, and whatever evaluates select has to learn to apply sort as well. I haven't checked either yet. I'm not reusing expr(), the helper the range branch calls with named keys like "seek", because sort takes a bare expression with no key. Tests should accept a single braced expression and record the correct line. They should reject zero or two tokens, a keyed expression and a non-expression token, each with that message.